The results check window reads the session directly. Before it shows chances, it compares the bet list and the set probabilities with the ones it last showed. The other auxiliary windows learn of changes from the shared session model, so the results window is the odd one out and must keep its own snapshot to notice anything.

It should hear of changes through the session model like the others. When a probability is dragged in the probability editor, or the bet list is changed, the chances should be redone the next time the player comes back to the window.

Today ResultsWindow takes a const core::Session& and uses show_chances_if_changed to compare the list and set probabilities against what it last displayed. I am switching the constructor to take the SessionModel and adding follow_model. With it, the window follows the line (event names) at once while shown. The package, probabilities, rules and stake are only taken up when the player comes back, because the chances of a large package take a noticeable moment. I keep the recomputation on return rather than on every model announcement for that reason. Recomputing on every drag step in the editor would make dragging sluggish. The long constructor gets split into build_choosers, make_grid, build_hit_tables, build_chance_tables, build_notes and lay_out while I am there. Tests elsewhere that edited session().events directly now have to go through model().change(SessionModel::line), since the session is reached read-only.

The test has to drive the real editor rather than poke the event table. It loads the demo line, sets a memo package and opens the results window, then records chances cell (1, 1). Next it shows the probability_editor_window and presses on the first set point in chart_view's viewport. It sends a move far above the chart and releases, then confirms event 1's "1:0" setting_probability reads 999000 ten-thousandths. The editor announces its change only after it rests a moment, so the test waits 300 ms.

The chances must still be unchanged at that point, since the window was not reactivated. After a WindowActivate sent to the window they must differ. Finally, cutting the memo down to its first line and activating again must change the chances once more. That shows a list change is picked up on return as well, not only a probability change.